When Windows has "Adjust for daylight saving time automatically" switched off, the clock keeps standard time all year. The program still resolves local times by the zone's daylight rules. It treats hours as skipped or repeated and gives daylight offsets that the clock never shows, so scheduled times land an hour off. Local times and offsets should follow the standard offset all year in that setting.

Today RulesFor returns the zone's rules for the year as written: the dynamic rules from GetTimeZoneInformationForYear, or the standing ones when the system has none for that year. Those rules keep their daylight period even when the user has turned automatic adjustment off. The dynamic zone records that setting in DynamicDaylightTimeDisabled, and the code never consults it. I keep the written-rules lookup as it is and rename it WrittenRulesFor. RulesFor then checks whether daylight saving is switched off: the flag of a given zone, or for a null zone the system's, read through GetDynamicTimeZoneInformation. When it is off, RulesFor returns rules with no changes at the year's standard offset. That offset is Bias plus StandardBias when the rules have a StandardDate, and Bias alone when they don't. Because every offset and local-time query already goes through RulesFor, I don't need to special-case ResolveLocalTime or the offset calculation.

The test reuses the existing zone case table, sets DynamicDaylightTimeDisabled on each zone, and checks two things. Every local wall time, the skipped and repeated hours included, must resolve to a unique instant at the standard offset: 60 minutes for W. Europe, 600 for AUS Eastern, 630 for Lord Howe. ZoneOffsetMsAt at that instant must give the same standard offset. Lord Howe's half-hour zone is the awkward case, so it is worth keeping in the table.